A page's message text is refused as "not JSON text" when it carries raw ill-formed UTF-8. A common case is a lone surrogate the page wrote into the text directly rather than as a \u escape. Such text should read, with each bad sequence becoming U+FFFD, just as lone-surrogate escapes already do.

Today read_page_json parses the text once. Only on failure does it retry, after with_lone_surrogates_replaced rewrites unpaired "\uD800" to "\uDFFF" escapes as U+FFFD. Raw bytes that are not valid UTF-8 still make nlohmann's parser discard the text, so the message is refused. A lone surrogate put in as it is shows up as ED A0..BF 80..BF. I want that three-byte form to become a single U+FFFD, since the page had one code unit there. Any other ill-formed sequence also becomes U+FFFD, covering the bytes that detail::utf8_sequence_length reports consumed.

I keep the happy path to a single parse and layer the byte repair after the escape repair on the failing path. I track whether either repair changed anything, so the retry happens only then. Tests should pin down three things. A raw surrogate yields exactly one U+FFFD. A truncated multibyte tail at the end is replaced. Valid text, and an escape paired with a raw surrogate, still parse. The header comment needs to describe the new case.